The monkey tester's paste action is too narrow. It pastes either a short text or something of ten thousand characters or more, always at the cursor, and never submits the result. Nothing in between is tried, existing content is never replaced, and the "paste then confirm" path users take all the time goes untested. Paste should also cover medium lengths, sometimes replace the widget's whole content, and sometimes press Enter afterwards. The log line should say which of these happened, so a failing run can be replayed.

Today `Monkey::Paste` returns early to `PressKey` when there is no target. Otherwise it uses `m_dice.Weighted({10, 6, 3, 1})` to choose a length: zero, which means `ShortText`, then 10000 plus up to 20000, then 100000 plus up to 200000, then a default case. It puts the text on the clipboard and sends either Shift+Insert or Ctrl+V. The smallest non-trivial paste is already ten thousand characters, so the ordinary range of one to a few thousand is never exercised. The paste always lands at the caret, and nothing follows it. I am adding a bucket of 1000 plus up to 9000 with weight 4, between the short and 10k buckets, and renumbering the later cases. The existing buckets keep their weights.

Next I draw two independent chances of 0.3. One sends Ctrl+A before the paste so the text replaces everything. The other sends Return after it. Independent flags give all four combinations, which is better than one more weighted switch. The choices have to appear in the log line, so the format string gains two optional suffixes and replays stay readable. `target` is already non-null at this point because of the early return, so the extra `target &&` checks cost nothing. Some edge cases need a look. Ctrl+A may not mean select-all in every widget. Return inserts a newline in multi-line editors but can trigger a default button or dialog accept elsewhere, so a huge paste followed by Enter can be slow. A test with a seeded dice should check that the log suffixes match the keys that are actually sent.